When only one of the two databases (routing or Ostra) stops answering, the routing data refresher treats it as a general outage. Until both answer again, every refresh reads every routing table anew, including the tables of the database that is working fine. A long outage of one database therefore causes a steady full reload from the other, instead of the usual cheap change checks. Only the tables of a database that was unreachable should be read anew once it answers again. The "not reachable" and "reachable again" messages should still appear once per outage.

Today `Impl` keeps one `outage` flag. `attempt` sets it the first time any operation finds a database unreachable, and logs the error together with the "[ERR] Routing data: database not reachable…" line. `refresh` copies the flag into `recovering`. If it is set, or if `kFullReloadInterval` has passed, it sets `reload` to `kAllRoutingTables`. The flag is cleared only when both `reachable` entries are true at the end of the refresh. So while one database stays down, every refresh forces a reload of all tables from both databases. The cause is that the flag records "some database failed" without saying which one.

I want to track reachability per database with a two-entry array indexed by `Database`. `attempt` marks the failing database, and it logs only when neither database was already marked, so an outage spanning both databases still gives a single error message. In `refresh` I snapshot the array. The periodic full reload stays, but recovery no longer sets everything. Instead I walk `kSources` and OR in the table bits whose source database was marked unreachable. At the end, each database that was reachable in this pass is cleared on its own. The "reachable again" debug line is logged when some database was recovering at the start and none is marked any more. I prefer this to simply dropping the recovery reload, because data read from a database that came back may be stale, and change times seen before the outage may not be trustworthy.

Edge cases: a database that is still down keeps having its own tables requested on each refresh. Those attempts fail as before without logging again. If the second database fails while the first is recovering, no new "not reachable" line appears, which matches the single-outage message. A test should take one database offline and check that the other database's tables are no longer reloaded on every refresh. It should then check that after recovery only the recovered database's tables are read anew, and that each message appears once.